Backing up a loaded database is slower than it needs to be, because every copy goes page by page through SQLite's online backup API even when the database file on disk already holds exactly the data to be saved. I want backups to copy the file's bytes directly whenever that gives the same snapshot, and fall back otherwise. The guarantees must not weaken. A backup must stay one consistent snapshot while other programs write and checkpoint. It must include committed changes that are still only in the write-ahead log. It must come out whole and in rollback journal mode.

Today a backup and a restore both run through copyPages. The caller opens the target file and holds a read transaction on the source, and copyPages feeds sqlite3_backup_step in steps of kPagesPerStep pages, reporting progress after each step. Holding the read transaction is what keeps the copy a single snapshot that never restarts. The approach is correct, but SQLite does per-page work on both sides, including journaling and syncing on the target, when a plain read and write of the file would usually do.

My plan is for a backup to copy the file's bytes through a buffer of kBytesPerRead into the temporary file, using a new descriptor() accessor on TemporaryCopy. That accessor lets me write through the already locked file and flush it once. This is only valid when SQLite guarantees that the file holds the snapshot of the read transaction. In WAL mode, committed frames can sit in the log, and then the file alone is stale. So I probably first try a checkpoint so the file catches up. If another, older reader keeps the log from being fully written back, I use the page copy instead. Restores always keep the page path. I also want the page path to stop paying for a journal and syncs on a scratch file, since that file is thrown away on failure and flushed once at the end. So copyPages takes the target path, opens it itself, and turns journal_mode and synchronous off. The header comment at the top of that file has to describe both paths.

The edge cases are concurrency and mode. While the bytes stream out, another connection can commit and then run a checkpoint that tries to write new pages into the very file I am reading. The copy must not pick any of that up, and it must still pass an integrity check. A raw copy of a WAL database would also carry the WAL marker in its header. A backup is a standalone file, so it must come out in rollback ("delete") mode whichever path made it.

The first test pins the concurrency case. I add categories 1 to 10 and two bulk loads, which should come to 4000 bulk rows. I then open a second DatabaseService and, from inside the progress callback of the first step that is not the last, delete half the bulk rows, rename every category, insert a late one and run a passive checkpoint. I assert that the callback really fired mid-copy, so a single-step copy can't pass trivially, and that the other service sees 2000 rows. The backup must read "ok" from integrity_check, hold 4000 rows and 10 categories above kFirstId, contain no renamed names, and report journal_mode "delete".

The second test covers both sides of the log condition in a loop. Without another reader, I add 100 categories and delete 100 bulk rows, then back up, and the copy must show them, with 100 categories and 1900 rows. With a raw connection holding an open BEGIN and a read, the log cannot be fully checkpointed, and the backup must still include the next round of changes, with 200 categories and 1800 rows. Together the two cases check that the fallback choice is made correctly and that both paths give the same snapshot.